Every gadget's serialise method repeats the same pattern: call a per-type serialise helper, test for a negative status, report it with a source line number, then check the direction. The URL gadget's three texts are handled this way too. I want a single, uniform way to walk fields and report failures, so that the gadgets stay short and consistent.

Right now the URL gadget's serialise copies caption_, address_ and plain_ into a three-element QZFOptionalText array. It loops over the array calling QZFSerialiseText on each entry. On the first negative result it returns report(kSource, 160 + i, r). It then calls isReading(stream) before applying the values through setCaption, setAddress and so on. Every gadget does the same early-return and report dance with its own line codes. The sibling gadgets are moving to a chained walker that holds the stream and the first error. I'll convert this one the same way. I'll keep it as a chain of three explicit text calls rather than the loop, so it reads like the others.

Error reporting changes shape. Instead of the computed 160 + i, I pass the candidate codes {160, 161, 162} along with the walk. Presumably report chooses the code for the field that failed, but I still need to check that report maps the failing index to the right code. I also need to confirm that the walk stops touching the stream after the first failure, because the early return used to guarantee that. The setters should still run only when reading, and only on success.

A test should fail each of the three texts in turn and expect codes 160, 161 and 162 respectively. It should also round-trip a URL gadget that has a missing caption, to check that null texts survive.